An audio-only encoder board accepts audio start and stop but never fills its NEBAudioSM shared block. The host reads nothing useful: no slot count, write index, block size or packet length, and no coded blocks. The layout needs the remaining fields so the firmware can lay out the ring on start and fill its slots per enabled input, as the host expects.

Today the neb namespace describes the slots, the per-slot time and date arrays, and the slot count, write index, read index, channel count and channel enable words. Nothing describes the block size the host asks for, the per-slot packet length, or a running flag. The audio family in run() only toggles audio_running_, so neb_ is never written. I will add those three offsets right after the four enable flags (one per input, so max_channels is 4). I will also add the 60-byte block offset, where the host-written header plus 28 bytes end, and a sentinel 0xFFFFFFFF marking an empty slot's time.

The firmware will then clamp the channel count to 1..4 on start. It marks every slot empty and sets the packet length to block_offset plus a block size of (1 << rate) + 4 for rates 8 to 10. I will pin the arithmetic with static_asserts: the enable words end at block_size_byte, running_byte + 4 equals size_bytes, and the largest block, at rate 10, exactly fills slot_bytes. A test should have the host read the slots by these offsets and find each enabled input's tone.